The spectrum scan pays to scale every output bin of each frame's FFT by 1/size, even though its peak picking only reads the low bins up to the highest level bin it needs. Callers should be able to skip scaling bins they never read, so the per-frame cost drops, while the default behaviour stays unchanged.

Right now transformFrame runs the butterfly stages and then multiplies all n entries of re and im by 1/n. In the scan loop, pickPeaksFromSpectrum reads only bins 0 through highestLevelBinNeeded(nfft), so most of that final pass is wasted work on every frame. I'll give transformFrame an optional count of bins to scale, defaulting to -1, and scale only that many. Any value that is negative or not below n falls back to scaling all n, which keeps every existing caller exact. The unscaled tail is left holding raw values. The header comment has to say so plainly, so that nobody later reads past the count.

In the scan, I pass highestLevelBinNeeded(nfft) + 1, computed once outside the loop. A test should check that, for a given count, the first binsWanted outputs match a full-scale call bit for bit. It should also check that -1, n, and values above n all give the same result as the old behaviour.